A partition consumer can hang for ever on its workers. If a worker process dies, breaks its channel, or never connects, the consumer keeps waiting on it, or logs the error and carries on with a dead channel. Nothing tells the engine to replace it from its last checkpoint. Every such failure should end the consumer with an error that names the worker and, where known, how it exited. Slow workers should be named in periodic warnings. Checkpoints should also drop keys that handlers removed, and a state file for the wrong partition or with a negative offset should be rejected on restore.

Today every wait on a worker goes through `conn_future.wait()` with no bound, so a worker that never connects stalls the run loop, the checkpoint and the initial state hand-over alike. A send failure in `_distribute_messages` or `distribute_state_to_workers` propagates raw, with no word of which worker failed. In `_collect_all_workers_drained` a receive error is only logged. The comment there counts a dead worker's end of stream as its reply and leaves the next send to fail the run task, but that send can wait a long time on a broken socket. Nothing watches the worker processes themselves, so an exit only shows up indirectly, if at all.

I want one place where a worker failure ends the consumer. I'll keep a shared fault, set at most once by `_raise_fault`, plus a `_fault_task` that rethrows it. The run task becomes `_run_until_fault`, which races `_run()` against the fault with `wait_any` and cancels the run when the fault wins. The run loop might be awaiting something unrelated, such as the source or storage, when a worker dies. That is why I race rather than check a flag at each call site. Each worker also gets a `_watch_worker` task that waits for its exit and raises a fault with the exit status text. `dispose()` has to cancel all these new tasks too.

Channel errors go through `_fail_worker_channel`. It passes cancellation through, closes the channel so nothing writes to it again, and then waits briefly (`exit_grace`) for the exit watch to report. If the worker really ended, the error then names its exit rather than just a closed socket. Whichever fault came first is rethrown. In the drain loop I keep collecting the other workers' replies first and only then fail on the first broken one, so their channels stay in step. Connections go through `_connection`, which bounds the wait at `_worker_connect_timeout` counted from construction, not from each call.

The checkpoint loop has the same problem in miniature: a worker that dies mid-collection would leave `_do_checkpoint` hanging. So each checkpoint runs as its own task raced against the fault. Once the consumer has failed, the loop logs and returns instead of trying again. I'm also dropping the merge of collected states into the stored map. Each key lives in exactly one worker after the hand-over, so the collected maps together are the whole state, and merging kept keys that a handler had deleted. That also removes the off-loop merge path here. `merge_key_states` stays for combining the workers' replies, and its comment needs updating. A text reply to a collection now becomes a `ValueError` that names the worker, since the worker's channel is still in step.

For slow but live workers, `_begin_wait` and `_end_wait` mark drain and collection waits. `_watch_slow_workers` warns once per interval per wait and sleeps until the next warning is due, with the interval floored at 10 ms. `_checkpoints_stored` and `_created_at` feed `_was_healthy`, which the engine's watcher probably uses to decide between replacing a consumer at once and backing off. Its side of that still needs a look. On restore I wrap storage errors with the state file's path and reject a file whose partition differs or whose offset is below 0.

Tests should cover these cases. Killing a worker mid-drain must fail the run task with a message naming the worker's pid and exit, without hanging. A worker that never connects must fail the consumer after the connect timeout. A slow drain must log repeated warnings. A key removed by a handler must be gone after the next checkpoint. A mismatched partition or a negative offset in the stored file must fail restore. Disposing the consumer must cancel every watcher.